The hall launcher and game window are still bare native windows. The launcher only shows itself on start, and the hall runs a plain Win32 message loop. The launcher should draw its skin (main.xml, with transparent parts) and start the server list. The game window should draw game.xml and host the game page. Both skins come from the skin archive in the executable's resources. The hidden game window must never flash on screen at startup. The launcher must still be non-maximisable, non-resizable and centred, and the hall must still shut down cleanly.

Right now RunHall installs the crash filter and initialises COM apartment-threaded. It ensures the plugin control, calls StartHall, and then pumps messages in a local RunMessageLoop: a bare GetMessageW / TranslateMessage / DispatchMessageW loop. StartHall creates the LoginWnd, centres it and strips WS_MAXIMIZEBOX and WS_THICKFRAME. It posts WM_HALL_START and then creates the GameWnd with the full kHallWindowStyle before hiding it with Show(false, false).

Two things block skinning. First, the windows are moving to a WindowImplBase that loads skins from an archive resource through kHallSkinArchiveResource. Loading a resource needs the module instance, and RunHall currently ignores its HINSTANCE parameter. So RunHall has to pass it to SkinUI::SetInstance before any window is created. Second, skinned windows probably rely on the skin library's own message handling. So I'm switching to SkinUI::RunMessageLoop and dropping the local loop. I could keep the hand-written loop, but it would bypass whatever translation the skin loop does. Keeping one loop owned by the library seems better. I still need to check that SkinUI::RunMessageLoop exits on WM_QUIT. GameWnd's close path calls PostQuitMessage, and CoUninitialize must still run after the loop returns.

The game window is created with kHallWindowStyle, and I'm assuming from the no-flash requirement that the style includes WS_VISIBLE. With a skin that paints on creation, it would show for a moment before Show(false, false) hides it. Masking WS_VISIBLE out at creation avoids that. I'm keeping the later Show(false, false) as a harmless guarantee.

On ordering: WM_HALL_START stays posted rather than sent. The launcher then handles it from the message loop, after g_gameWnd and g_hGameWnd exist. That matters because LoginWnd now uses that message to show itself and start the child process and server list. The style stripping on the launcher stays as it is; I'm only rewrapping that line.

For tests, the existing launcher test should keep checking that the maximise box and thick frame are absent. Its WS_EX_LAYERED assertion has to change. The skin has transparent parts, so the launcher takes the layered style on its first paint. The test should wait until the style appears rather than expect it to be missing. The test should also still confirm that the game window exists but stays invisible, and that the title is unchanged.